Summing nutrition over a long period, such as several years, is slow and heavy today. Every saved item's snapshot in the range is read and added each time the period is shown. I want each saved day's totals kept in the database so a period is built from one row per day. Those kept totals must never go stale, whichever program or SQLite tool writes the file. The results must stay the same numbers as adding item by item.

Right now the period reader walks every meal item in the range through for_each_period_item, with the items limited to their day's meal count, and parses each nutrition_json. Over years of data that means touching every item's snapshot on every read. I want a small table in the schema that holds one summed blob per day, keyed by day. The reader can left-join days to it, use the kept sums, and recompute only the days that have no row or whose blob does not parse. The writer can fill the row in when it saves a day. The hard part is staleness. The file may be edited by an older build or by any SQLite client, so I can't rely on application code to clear rows. Triggers in the schema can: an insert or delete on meal_items clears that day's row, and an update clears both OLD.day and NEW.day because an item can move between days. On days, an update of day or meal_count clears both, since meal_count decides which items count, and deleting a day clears its row. Targets and pica don't feed the sums, so those updates can leave the row alone.

Tests should pin each path: a day saved again, meal count lowered, a snapshot changed, an item moved, an item or a day deleted, the table emptied as if written before it existed, and a blob in an unknown form. In every case the result must match a fresh item-by-item sum. The existing reference test can only expect equality up to the last bits, because the order of additions changes.